The machine info panel keeps showing things that no longer belong to what is loaded. After the operator stops a run, leaves Run mode or loads another program, the progress line still shows the old run's line and frozen time. A part error message from the previous program also stays up after a new load. When a part error happens, the card line quoted with it is often the echo of a later block, not the card's own "PART ERROR line N: ..." words. The panel also never shows the machine's mode, or that Dry run or Block skip is on, so a run that does less than its text says looks like a normal run.

Today `FollowRun` sets `runEnd_` as soon as the status word stops showing `RunUnderWay`, so every way a run can end gets the same frozen "Line x of y  time" text. That is right for a finished or failed run, but wrong when the operator stopped it. The only place that resets run state and clears a part error message is `OnProgramStarted`, so loading a program or leaving Run mode changes nothing on the panel. `ShowPartError` quotes `lastCardLine_`, or `partialLine_` when that is empty. Because the card keeps echoing blocks after the error, the last line is usually not the error.

I'll pull the resets into `ForgetRun` and `ForgetPartError`, and call them from `OnProgramStarted` (the part error only), from a new `OnProgramLoaded` (both helpers), and from `OnModeChanged` (the run only, when leaving Run). A stop in Run mode changes no mode, so `FollowRun` also has to tell the cases apart. If the run stopped while still in Run mode, with a status word that has neither `Finished` nor any of `ErrorBits`, the operator stopped it and the run is forgotten. Otherwise the run end is stamped as before. With no status word at all, the run still counts as ended. For the error line I'll keep a separate `errorLine_` holding the last whole card line that starts with "PART ERROR". I'll clear it at program start and prefer it in `ShowPartError`. For the card to send that text in Run mode, its messages have to stay on, and the program view toggle needs to keep them on too.

The new `mode` text comes from a static `ModeText(snapshot)`. Which snapshot fields carry Dry run and Block skip still needs a look, and so does whether `SpindleText` really falls back to the program's text as the header now describes.

Tests should pin down the following. An operator stop goes back to the number and line count. A finished run and a failed run stay frozen. Leaving Run mode and loading a program reset the progress. Loading a program clears a part error message. A "PART ERROR line 8: ..." line followed by an echoed block still shows the error line. The mode text gets its suffixes.